Streamed playback opens a file through an integer handle from a global input backend. It remembers which backend kind played the last file, and a test seam swaps in the opener. When the device refuses DSD in the form it is carried, the input cannot be reopened and converted to PCM. Streaming should work on an owned input object, with reopening possible, and should stop leaning on global input state.

Today play_streamed takes only the plan, the session, the stream format, hw params and an ALSA status. The input lives behind an integer handle that a global backend reads and seeks. device_session remembers the last file's backend_kind, with a default of ffmpeg. If the device will not take DSD as carried, play_streamed has no way to open the file again, because it holds neither the input nor anything that can open one. I want play_streamed to take ownership of the opened input as a std::unique_ptr<media_input>, so the input closes when the call returns. It should also take a const input_library& so it can open the file again as PCM. The session then keeps a pointer to the input_source of the last file instead of a kind enum. It starts as nullptr, and code that compared backend kinds probably needs a look. The header moves from input_backend.hpp to media_input.hpp, and stream_plan.hpp moves under core/. Because the library's status type is now in scope, I'm renaming the ALSA status parameters to pcm_status on both declarations so the two don't collide.

Callers of play_streamed and end_session need updating, and set_up_device now returns a status. A test should open a DSD stream on a device that refuses the carried form. It should check that the input reopens from the library as PCM, that the original input closes once play_streamed returns, and that last_source records the source that was used.